When the host hands over a band of its input, level 0 of the pyramid is filled as if the buffer's first pixel sat at the band's corner. Pixels therefore land in the wrong place whenever the filter rectangle has an offset or the input rate is not 1. The buffer should go where the host's input rectangle places it. Each tile should get only its own part of the buffer.

Today the kPurposeFillLevel0 branch of DoStandardTasks calls CopyInRectPartToLevel0. It passes the job rectangle's top-left as the buffer's origin and the task's absolute part as the region. That origin is only the band the caller asked for. It is not where the host's input rectangle puts the buffer once the filter rectangle's origin at the input rate is taken out. Work is also split into row bands or squares of pixels, so one tile can be written by several parts. Now the input chunk works out its own level-0 origin from the host, and CopyInRectToTile fills exactly one tile. So the job rectangle becomes one row per tile index, and each task walks rows absolute.top up to absolute.bottom, handing each index to CopyInRectToTile.

The index run covers the band's first through last tile, so it can include tiles beside the band when the band spans several tile rows. CopyInRectToTile must return early when the buffer does not overlap the tile. An empty band should not reach the engine, and the off-main-thread path loops over the same tiles. A test should use a nonzero filter origin and an input rate of 2, with a band that crosses four tiles. It should pin down that each tile takes only its part from the right buffer row and column and nothing else.